The LED analyzer's project and preset handling lives in one long `OnFileRequest` in analyze_led_files.cpp. It is hard to follow, and it repeats bare numbers for request types, sub-types, refresh codes and device commands. Several of those numbers also appear, redefined, in the reply and request sources. Device replies are read from raw byte pointers with hand-rolled 16-bit helpers. I want named codes used everywhere, bounded reading of reply buffers, and the project and preset work split into readable steps. The page-visible behaviour must not change, including the "Could not open file" message on a refused name.

Today `OnFileRequest` does everything for Type 3 (project) and Type 9 (preset) requests. It emits `SigFreshViewData(15, 7, ...)` to ask the page for the current project. It builds a message lambda for "Could not open file" and then branches on sub-types 8 to 13 for delete-all, delete, new, save, open and send. Sub-type 8 is the only one that may arrive without Data. The constants for these codes are private to that file: kProjectType, kSubDelete and similar, plus kCmdPreset 0x105 and kCmdPresetFlags 0x604. The reply file has its own `Reply` namespace, which repeats 0x604 and adds a local `U16` that reads through a bare `const BYTE *`. Nothing bounds those reads. The request file's `Send` takes `LedCmd::Params`.

My plan is to rely on the shared `LedCode` names (ReqProject, ReqProjectDeleteAll, FreshProjectAsk, FreshCaption and the rest) and drop the local copies. Reply handlers will take a `Wire::Reader` sized to `Wire::kParamLen`, and `Send` will take `Wire::Params`. In the header I declare a private `ProjectPlace` struct that holds what the page reports: name, tag, whether the tag passed, and the folder, which is empty when the tag is refused. I then split the work into `OnPresetRequest`, `OnProjectRequest`, `SendProject` and `NewOrOpenProject`. `RaiseCouldNotOpen`, `AnnounceProject` and `AnnounceAskedProject` replace the lambdas. The `FillEmptyProject` helper writes the current state into a still-empty listed file before another project becomes current.

Pushes need layer and input records built from a pushed block, not only from the live state. So `LayerInfoOf` gains an overload that takes the `LayerData_ST`, and `InputSrcInfoOf` becomes a shared builder. I keep the rule that only delete-all may arrive without Data. Tests should cover these points:
- A refused name or tag writes nothing and raises the message.
- Delete-all still works with null Data.
- An empty project file is filled before a switch.
- Reply fields decode exactly as the old `U16` decoded them.